When only a count of matching lines is wanted (count mode, with no lines printed, no file listing, no quiet mode and no max-count), the search still stops at every line the prefilter flags and hands it to the line-by-line path. This happens even when the prefilter alone could already tell that the line is selected. For patterns with many hits, counting is therefore much slower than it has to be. Counting should pass over lines that are known to be selected in bulk, with the same counts as today.

Today `SkipAhead` asks `run_.prefilter->Skippable` for the stretch of whole lines it may pass over. It adds those lines into `number` and stops at the first line holding a stretch, returning the anchor so that `Judge` can decide the line later. For a plain `-c` run, every hit costs a full round through `NextLine` and the matcher. Yet the prefilter can already judge kYes when every pattern is decisive. Once the scan stops at a stretch, it can check on the spot whether that line is selected, count it, and keep scanning.

So I pass a counting flag down. `Skippable` gains a `select` argument and reports `selected` apart from `lines`. In the loop here, I add `skip.selected` into the running `selected` count and set `outcome_.selected` whenever any lines were selected. That keeps the exit status and the per-file outcome right even though `NextLine` never sees those lines. `SkipAhead` becomes non-const because it now writes `outcome_`. Counting is only safe when selecting a line has no other effect. The flag therefore requires no printed lines, no `wantsEvery`, `count` set, no file list, not quiet, and no `maxCount`, because `-m` has to stop at an exact line. It also applies only where `skips` already holds: no invert and no context. On the prefilter side, selecting is allowed only if no stretch contains `\n` or `\r`, so that a stretch found before the line's end lies inside the line's text. The line also has to be within the longest length, ASCII from the anchor on, and within the step budget. Otherwise it stops as before.

The tests should check two things. Counted skips end on a line boundary. Over the bytes passed, the lines `Judge` finds kYes equal `selected`, and those plus the kNo lines equal `lines`. The narrow and wide scanners must also agree.